Today every sync run asks the server for the collection's full change history, even when nothing has changed since the last run. The first sync also fetches resources in small batches. On a large collection that costs the server a lot of work on every run. An unchanged collection should be recognised cheaply and skipped, and a first sync should read everything in one go, so that repeated runs stay light for the server.

Right now readServer starts from the remembered sync-token and calls readChanges. If there is no token, or the token fails, it lists every resource and multigets the changed ones a batch at a time. Nothing lets it tell, before that report, that the collection is exactly as it was. The collection's getctag can, because it changes whenever any resource changes. So I want SyncState to carry a tag next to the token, and writeState to take that tag and always store it. A token of nothing still keeps the stored token. I'm not reusing the token for this: asking for changes since a token is the expensive history lookup I'm trying to avoid. When the tag read before the resources matches the remembered one, readServer can return early. An empty tag never counts as a match.

Older files have a sync_collection table with no tag column. So readState has to detect the column and read an empty tag when it is missing, and writeState has to add the column before writing. Every caller of writeState must now pass the tag. A test should check three things: an unchanged collection skips the report, an old state file upgrades cleanly, and a first sync costs the server less processor time.